The platform/user directory is one flat pile of headers. Public call surfaces, the core window system, default behaviour such as the dialog manager, and message and style records all sit side by side, and rendezvous lives there too. Reorganise it into clear groupings so each file's role is obvious, with every consumer still building.

Today this file pulls eight headers straight from platform/user. They are a mix: message, paint, system icon and window functions, which are API; the window system itself; the dialog manager, which is default behaviour; and window messages and styles, which are record definitions. The flat layout hides those roles. It also lets things like rendezvous grow into the window system without any visible boundary. Splitting the tree into api, core, defaults and records subdirectories makes the layering explicit.

For this file the work is only mechanical. Each include moves to its new subdirectory, and the list is re-sorted alphabetically by the new paths. The set of headers does not change, so behaviour should not either. The real risk is in other files. Every consumer across tests and program code has to move at the same time. Rendezvous moves out to its own platform/rendezvous area, and the WindowSystem callers there now go through Rendezvous::Open. A full build of everything is the check, because any stale path fails to compile. The existing tests should then pass once their includes and their WindowSystem setup are updated to the new paths and Rendezvous::Open.